When several downloads run together, the status line can only show one download's "Downloading X: …" text, with its speed and time left. We want a combined status line that sums up several jobs. It should still show a live speed and time left, so users can see progress on the whole batch instead of on one file at a time.

Today DownloadLine::Text does everything in one pass. It resets the samples when the label changes, when no samples exist yet, or when the received count goes backwards. It then builds DownloadText and appends ", speed" and ", time left" once kSettle has passed. The speed and time-left part cannot be had on its own, so a caller that writes its own summary has no way to reuse the windowed rate. I am splitting the rate part into a Pace method. It takes the received and total counts and an optional `about` word placed before the time left. Text keeps the label reset and becomes DownloadText plus Pace.

The reset for a shrinking count has to move into Pace, because summed totals can also drop when a job restarts. Pace returns an empty string during the settle period, so Text's output stays the same there. A test should pin down four things. Text's output is unchanged. Pace is empty before kSettle. The `about` word lands only before the time left. A smaller count clears the window. Around this, Download gains a progress callback that replaces Report's posting to the window, and Retrying stays silent when the callback is set. Asset sizes are read from the release listing, probably so the batch knows its total up front.